The FTP server's command code has grown repetitive. It keeps its own private case-folding and case-insensitive comparison helpers even though the shared text utilities already offer the same thing. It spells out reply texts inline that already exist as named replies. It routes the path and data-connection commands through a long run of near-identical if blocks. It also truncates a receive at its first NUL in a roundabout way. Please tidy this so the server relies on the common text helpers and reads more simply. Every reply and every command's handling must stay exactly as it is today.

Today the server file defines its own ToUpperAscii and an EqualsIgnoringCase. The latter upper-cases both sides and compares them. DispatchCommand uses it to accept STRU F, MODE S and OPTS UTF8 ON in any letter case. The shared text module already has EqualsNoCase, which checks the sizes and then compares lower-cased copies. For ASCII input that gives the same answer as the local helper, so the private pair is plain duplication. I will drop it and include the common text header. TYPE keeps its exact, case-sensitive match on "A", "A N" and "I". I am not touching that.

The shared module has ToLowerAscii but no upper-case counterpart. I am adding ToUpperAscii there, taking a const reference and working on a copy, with a one-line note beside the lower-case declaration. The server probably still needs upper-casing elsewhere, for example on the command word. Any remaining call in this file will now bind to the shared version. The signature change from by-value to const reference makes no difference to callers. I still need to grep for other local copies that could now clash.

In ReceiveCommand, the NUL truncation calls find twice and then resizes. A single substr(0, find('\0')) does the same job. When there is no NUL, find returns npos and substr keeps the whole string. When there is one, the text is cut just before it. The result is the same as before, with the search done once.

Two replies are written out inline. The OPTS/TYPE group's success reply "200 Done" becomes kReplyDone, which the file already uses for NOOP-style replies. The CWD failure text "550 Requested action not taken. File or directory unavailable." can become kReplyUnavailable. Before I switch it, I have to confirm that constant exists and carries exactly that text, because clients may match on it. The 504 reply stays inline since it appears only here.

The six handlers for PORT, LIST, RETR, STOR, DELE and SIZE all share the signature bool(const std::string&). I am replacing the if chain with a small static table of name and member-function pointer, scanned linearly. A std::map would be heavier than six entries justify and would add static initialisation. Moving every command into the table would not fit, because the others carry inline logic such as QUIT, CWD and the parameter checks. The names are distinct, so taking the first match behaves exactly like the old chain. An unmatched command still falls through to bHandled = false and returns true.

A test should pin down several things. STRU f, MODE s and OPTS utf8 on get "200 Done", while STRU X gets the 504 reply. TYPE a is still refused, because TYPE matching remains case-sensitive. CWD / and CWD to anything else reply with exactly the old 200 and 550 texts. A receive with an embedded NUL is cut at that byte, and one without a NUL is kept whole. Each of the six file commands reaches its own handler. An unknown verb leaves bHandled false. Separately, the shared ToUpperAscii should be checked to raise only a–z and leave other bytes alone.